The main settings dialog is hard to use from the keyboard. In the alarm, timer and holiday lists, no key opens the selected entry for editing and no key deletes it, so the mouse is needed for both. When the dialog opens on a particular page, the focus does not land on that page, so the user has to Tab around before any key does anything useful there. Keyboard-only users should be able to work every page directly. The list behaviour should also match the other lists in the app.

Today the constructor sets up the main navigation list by setting a `NavigationDelegate` on it directly. It wires the buttons with `connect`, but it gives the alarms, timers and holidays lists no keys at all. Editing only happens through whatever opens `editAlarm`, `editTimer` or `editHoliday` with an item. Deleting only happens through `delAlarm`, `delTimer` or `delHoliday`, which are probably reached from buttons.

I plan to use a shared helper, `installListKeys` from the `app/ListKeys.h` header. It takes a list plus an edit callback and a delete callback. For each list, the edit callback passes the current item to the matching edit function, and the delete callback calls the matching delete function. This is better than writing a separate key filter for each list in this dialog, because other windows get the same behaviour. I also move the navigation list onto `NavigationDelegate::install`, so the delegate owns how it is attached. I still need to check what `installListKeys` does when the list has no current item, since I pass `currentItem()` through unchanged.

For `showPage`, I run the focus step after `activateWindow`. Starting from the current stack page, I follow `nextInFocusChain()`. I stop once the chain leaves the page, or when it comes back around to the page itself. I focus the first widget that takes Tab focus and is visible and enabled, using `Qt::TabFocusReason`. This follows the real Tab order rather than guessing from the layout. If the page has no such widget, the focus stays where it was.

A test should open each page through `showPage` and check that focus sits inside that page. It should also check that the list keys call edit and delete on the selected row. The new `keyboardProblems` test support can then check mnemonics and Tab order for each page.